The host runtime's device-memory bookkeeping uses a plain std::mutex and an unannotated global map. Clang's thread-safety analysis therefore cannot check that every access to the allocation table happens under its lock. The rest of the host runtime is moving to the project's annotated mutex wrappers so that these mistakes surface at compile time. This file should follow the same pattern. Its behaviour must not change: allocation lookup, cudaMalloc and cudaFree keep their results, and the table must still never be destroyed.

Today allocations_mutex is a std::mutex and `allocations` is a reference bound to a heap-allocated std::map that is never freed. The map is deliberately leaked so that memory held by a failed device stays known and reachable until the process exits. is_device_range, cudaMalloc and cudaFree each take a std::lock_guard before they touch the map. The locking is correct, but nothing lets the compiler verify it. A new call site that forgets the lock would compile silently.

I'm switching to the project's Mutex and MutexLock from common/mutex.h and the annotation macros from common/thread_annotations.h, as the other host runtime files are doing. The awkward part is the reference. GUARDED_BY cannot meaningfully annotate a reference, because what needs protecting is the pointee. So I'm turning it into a `std::map<uintptr_t, size_t>* const` marked PT_GUARDED_BY(allocations_mutex). The pointer never changes, so reading it needs no lock. Only dereferencing it does, which is exactly the rule the analysis should enforce. The new-without-delete stays, so the never-destroyed property and its comment still hold. The call sites become `allocations->upper_bound`, `allocations->begin`, `allocations->erase` and `(*allocations)[...]`.

The lock scopes stay as they are. In cudaFree the drain of the current device still runs before the inner block takes the lock. std::free still runs after that block ends, so no device work waits on this mutex. Behaviour is meant to be identical, so the existing tests of cudaMalloc, cudaFree and range checks on copies should pass unchanged. I'll confirm that a thread-safety-enabled Clang build compiles this file without warnings. It's probably also worth checking that removing `<mutex>` leaves nothing else in the file depending on it.